When XDG_RUNTIME_DIR is not usable, the app falls back to a socket under the temporary directory. If TMPDIR names a folder that does not exist yet, or a relative path, launches started from different working directories compute different socket paths. They then fail to find the already running instance. Such a TMPDIR should be treated as unset, so every launch meets under /tmp.

Today `InstanceChannel::socketPath` tries `XDG_RUNTIME_DIR` first. Failing that, it builds `plenzo-<uid>` under `QDir::tempPath()`. Qt's temp path follows TMPDIR, and for a missing or relative TMPDIR it answers with the working directory or a path relative to it. So the fallback socket moves with wherever each launch was started, and a second launch never reaches the first. I want a small helper in the anonymous namespace. It uses TMPDIR only when `QDir::isAbsolutePath` holds and `QFileInfo` says it is a directory, and returns it cleaned with `QDir::cleanPath`. Otherwise it returns /tmp. I prefer this to patching around `QDir::tempPath()`'s result, because the problem is how Qt interprets TMPDIR, not the path it hands back. `ensurePrivateFolder` still checks the per-user folder as before. The source file also needs the `QFileInfo` include.

The test should clear `XDG_RUNTIME_DIR` and loop over three TMPDIR values. The first is an absolute path to a nonexistent folder inside the test's runtime directory. The other two are ".", which is a real folder but relative, and "tmp", which is relative. Each case should give exactly /tmp/plenzo-<uid>/plenzo.socket, with the error text printed on failure. A `SCOPED_TRACE` tells the three cases apart.